When several service instances share one database, only an instance whose own start found the administrator named by `template_admin_login` grants that administrator right "88". Instances that started earlier never do until they restart. The right should hold on every instance over the same database.

Today the constructor resolves `template_admin_login` once. If the login names an admin user, its id goes into a plain `templateAdminId_`. Otherwise the id stays 0, and `rightsOf` never adds "88" until a restart. With several instances over one database (PostgreSQL now being a target), one instance can start before the administrator exists and stay wrong forever. I don't want to re-run the login lookup on each request. Binding by user rather than by name is deliberate, so that a sub-user or a later sign-up under that login never gains "88". Instead, the start that finds the admin writes a "login:id" record into the stored settings. Instances with no binding read that record back, and they accept it only when its prefix matches their own lowercased login.

Requests run concurrently, so the id and the last-lookup time become atomics. A compare-exchange lets only one caller hit storage, at most once every 5 s. A malformed or non-positive id is ignored. Tests should pin down these cases: a second service on the same database picks up the binding after 5 s of clock time; a record made for a different login is ignored; an unbound instance never grants "88" by name alone.